Each test fixture hand-assembles a "fresh program" state. It sets the locale override, locale text, Windows version and language tag, initialises the model, band and data, and zeroes transfer and confirm flags. Startup does similar work separately, and the copies drift apart. Tests should begin and end from the same clean state the program itself starts from, so leftover state cannot leak between tests.

Right now the commands test's SetUp forces locale 0x409, sets LocaleIdText, WinMajorVersion and SoftLanguageTag, calls InitModelAndBand and InitAllData, and clears TransferType and SkipNewConfirm. TearDown redoes the model and data init and clears TransferType again. Main in startup does its own, overlapping reset: link and comm fields, SkipNewConfirm, and the model/band, grid, data and radio-info hooks. Anything startup resets that a fixture forgets, such as comm state, carries over between tests. I'm pulling that reset out of Main into ResetProgramState in startup. It covers ResetLinkState, SkipNewConfirm and the hook calls. Main calls it, and so do tests. The test helper testenv::FreshProgramState probably wraps that plus the locale setup.

In this fixture, SetUp calls FreshProgramState after writing the language file. TearDown keeps the RadioJobStarter reset, ProgressClose and the locale override clear, and calls ResetProgramState in place of the manual reinit. I'll include app/startup.h instead of appstate.h, and add mainwindow/mwstate.h since SkipNewConfirm may now live there. The job-starter lambda still records TransferType at hand-over. I'll check that ResetLinkState probably zeroes TransferType, because this TearDown no longer clears it directly. The other fixtures move to the same helper.